When a screen fires an "openUrl" action, the link never reaches the system, so nothing opens and users stay stuck in the app. These actions should open the link through the platform, the way a user expects when they tap an external link.

Today ZMRShell::applicationDidFinishLaunchingWithOptions logs the missing SDK setup, loads styles, registers the classify task handler, starts location and opens the start page. Nothing in that sequence gives the view controller layer a way to hand a URL to the OS. KRViewController probably keeps an opener hook that screens' "openUrl" actions go through, and with nothing installed the action likely ends as a no-op. I'd rather keep the framework UI code free of a direct dependency on pf::Application, so the shell, which already owns the application, is the right place to supply it.

I'll install a lambda right after loadStyles, before openStartPage runs, so the very first screen already has a working opener. The lambda forwards to pf::Application::shared().openURL and returns its result, so a refusal by the platform still surfaces to the caller. This needs the KRViewController header. A test should check that an "openUrl" action on a screen reaches the installed opener with the same URL, and that the opener's return value gets passed back.